Queuing a recording for upload means calling `enqueue_recording` with a long row of positional arguments: duration, two time strings, shift id, recording id, segment index and an auto-upload flag. Building an upload job through `new_upload_job` works the same way, and callers then patch the status, recording id and segment index afterwards. Adjacent strings and optionals are easy to swap without the compiler noticing, and the same job is put together twice inside one enqueue. I want the recording's details passed as one named whole and jobs built by naming their fields, with no change in behaviour.

Today `enqueue_opened` takes seven loose values describing the recording and threads them through both `enqueue_recording` overloads. It builds the job in two places. The first is the segment origin, written before the move with an empty path and size 0 so that start-up adoption can recover a recorder's segment. The second is the final job after the move. Each site calls the positional `new_upload_job`, which hard-codes `Pending`, and then overwrites `recordingId`, `segmentIndex` and `status` by hand. The two copies can drift apart. The moves of `startedAt` and `endedAt` also force an ordering trick: the label has to be built before the strings are moved away, and `adopt_orphaned_recordings` carries a comment saying exactly that.

I will bundle the recording's details into a plain aggregate, `RecordingToQueue`, declared next to `enqueue_recording`, with defaults of 0 for duration and true for `autoUpload`. I will also change `new_upload_job` to take an `UploadJob` filled with designated initializers. It then only stamps `mimeType` as "video/mp4" and `createdAt` as now, whatever the caller put there. I could instead add a second overload or a builder, but the struct already names every field. Designated initializers give call sites those names for free, so nothing extra is needed. The cost is that fields must be given in declaration order, and I will note that in the header comment.

Inside `enqueue_opened`, one local lambda `job_for(localPath, fileSizeBytes)` will produce the job from the recording. The origin write becomes `job_for({}, 0)` when `segmentIndex` is set, and the final job becomes `job_for(target path, size)`. Status follows `autoUpload` in both, as it did before. The lambda copies from a const reference, so there are no moves to order around, and the label can be built inline. The wake at the end reads `recording.autoUpload`.

The name `recording` is currently the source path in the path overload, and it is also the opened `PlainFile` local in `enqueue_opened`. Since the struct takes that name, the path parameter becomes `file`, the opened handle becomes `opened`, and the local inside the path overload's open lambda also becomes `opened` so it does not shadow `file`. The header comment that says the recording stays at `recording` must now say `file`. In `adopt_orphaned_recordings`, the two time strings become const and the job is built with named fields and no shift id. That call sets no `status`, whereas the old function forced `Pending`. I need to check that `UploadJob`'s member default for status is `Pending`, or else set it explicitly there.

Every other caller of `enqueue_recording` and `new_upload_job` has to move to the new shapes. That probably includes the recorder hand-over code and the command tests. For the tests, a small `stub_job(id, status)` helper can replace the repeated positional calls that only care about id and status.

Tests should confirm four things. A queued job keeps `recordingId`, `segmentIndex`, shift id, times and duration. Its status is `Ready` when `autoUpload` is false and `Pending` otherwise, and the worker is woken only in the second case. Its `mimeType` is "video/mp4" and `createdAt` is set even if the caller passed something else. Finally, a segment left mid-move is still adopted from its origin with those same fields, and an orphan without an origin comes back as a pending job.